When the client lists a topic's envelopes, only the first JSON value of the answer is used, yet the reader still waits for the whole body to arrive before it can go on. It should be able to stop as soon as that first value is complete, while invalid text still fails with the same error as before. Separately, when a service object names the same string member twice (names compared case-insensitively) with different values, one of them quietly wins. Such an object should be refused as ambiguous, while repeats that agree remain accepted.

Today `firstJSONValue` only works on a complete body: it skips leading bytes, finds the end of the first value, and returns that slice or the decode error. So a reader that cares only about the first value still has to buffer everything that follows. `ServiceObject::String` resolves a name through `Find`, which probably returns a single member, so any other member with the same name (in any case) is never looked at, even if it says something different.

For the first problem I want something that can be fed bytes as they arrive and reports where the first value ends. A full incremental decoder would be heavy. A scanner is enough if it follows strings, backslash escapes and bracket depth without validating. The contract I need is that for a valid value it reports the exact end, and for invalid text it reports an end at or after the first bad byte, so decoding the prefix gives the same error as decoding the whole body. A lead byte that cannot start any value ends the scan just past that byte. Scalars cannot be closed by a byte of their own, so a scalar ends at the first non-token byte, and that offset is `i`, not `i + 1`. A scalar or open value that reaches the end of the body reports nullopt, so the caller probably has to fall back to the whole body at EOF; that needs a look in the HTTP layer, which gains a `first_json_value` flag on the request. Once the end has been found, every later feed returns 0.

For duplicates I add `UniqueString`. It walks every member whose name matches exactly or by `EqualFold`, type-checks each one, and treats null as "". It fails with "duplicate %q members disagree" when two values differ, and otherwise returns `String(name)`, so the result and type errors stay the same as `String`'s. Which callers switch to it still needs a look; probably the ones where an override would change behaviour.

Tests should cut chunks mid-escape and mid-string, put brackets and quotes inside strings, cover a top-level string, a number ending exactly at a chunk boundary, leading whitespace, and an invalid lead byte, and check that a prefix decodes to the same error as the full body. For `UniqueString`, they should cover agreeing repeats, repeats that differ only in name case, null against "", differing values giving the exact message, and a non-string repeat giving the type error.